The file helpers for renaming, moving, copying, deleting, changing read-only state and atomic writing report failure through a type of their own: a flag plus an error string. Callers that make up a failure themselves, such as a missing file or an invalid typed name, have to build the system error text by hand from errno. Places that call a helper and ignore the outcome give no sign that this is on purpose. I want these helpers to report through the project's common result type, so errors read the same everywhere and callers handle them one way. The message text users see must not change.

Today every one of these helpers returns a FileResult, built with FileResult::Ok() or FileResult::Fail(text). The text nearly always comes from a local ErrnoText, which wraps std::strerror in QString::fromLocal8Bit. The internal pieces pass failures around as plain QString out-parameters: CreateTempBeside, WriteAll and SyncAndClose fill one, and CopyToTemp and WriteFileAtomically then wrap it. Callers elsewhere read the public fields r.ok and r.error. Two of them, RenameTo and the hand-typed name check in the entry rename dialog, repeat the strerror conversion themselves for ENOENT and EINVAL.

I switch the whole file to the shared Result type. Errno failures become Result::FromErrno(e), text failures become Result::Fail, and success is Result::Ok(). ErrnoText then has no users here and goes. I could keep FileResult as an alias or an adapter, but that would leave two ways of saying the same thing. It would also keep the hand-rolled strerror calls in callers alive. So the internal helpers take a Result* as well. That lets CopyToTemp and WriteFileAtomically return the failure they already hold, rather than unwrapping a string and re-wrapping it.

One snag is OpenRegularFile, which still reports through a QString. In CopyToTemp I keep a separate openError string for it and turn it into Result::Fail. The Result used by the rest of the copy is declared after that. In WriteFileAtomically the fallback "if nothing set an error, use errno" used to test error.isEmpty(). It now tests error.ok(), which relies on a default-constructed Result being ok. I need to confirm that in the Result definition. That fallback covers only the rename failure, since WriteAll and SyncAndClose both set the error when they fail. SyncAndClose keeps its narrow rules: an fsync failure counts only for EIO, ENOSPC or EDQUOT, and a close failure is ignored when it is EINTR or when an error is already recorded.

Callers change with the type, moving to r.ok() and r.message(). That covers the rename-in-sequence and case-change jobs, the entry rename dialog, resize and thumbnail writing, and the file-action and folder-rename code. The settings save in the dialog also appears to return Result now, so it follows suit. Several calls drop their result on purpose. One is deleting a back-up after a failed rename or write. Others are clearing and restoring read-only around a copy, move or delete, where the later operation reports any real problem. I mark those with (void), probably because Result is nodiscard and would warn otherwise. A short comment at the ClearReadOnly call says why ignoring it is fine. Any other callers of these helpers need a look as well.

Messages must stay as they were. FromErrno should give the same localized strerror text that ErrnoText did, so the "Unable to rename file - …" style log lines and dialogs read the same. I should check that FromErrno does not add a prefix or the errno number. If it does, every user-facing line shifts.

Tests should pin down the following. CopyFileTo without overwrite onto an existing file fails with the EEXIST text and leaves no temporary file behind. RenameTo onto its own name succeeds when the file exists and gives the ENOENT text when it does not. MoveNoReplace onto an existing target fails and keeps the source. WriteFileAtomically into an unwritable folder returns a failure with a non-empty message. WriteFileAtomically through a symlink writes the link's target. DeleteFileAt on a missing path reports failure.